The free envelope wastes work on every audio sample: it evaluates the shared curve value even while trigger mode is on and each voice runs its own phase, so nobody reads it. The per-sample step and the multi-sample step for silent stretches are also near-duplicate code. I want one step, less per-sample cost in trigger mode, and voices that reliably agree with the step.

Today advance() takes points, resets voicePhaseCount, steps the shared phase once and always calls shapeAt to refresh value. When trigger is set it then zeroes voicePhases. advanceUnread(numSamples) repeats all of that around a loop of advanceVoicePhase calls and returns early for zero or negative counts. In trigger mode Voice::beginSample ignores value and computes its own from freeEnvelopePhase, so the shapeAt call is wasted every sample. Voice also re-reads the relaxed trigger flag itself, so if the flag flips between the step and a voice reading it, the voice can take a path the step did not prepare for.

I will merge both into advance(int numSamples = 1). It latches trigger into a plain member that voices read instead of the atomic. value is evaluated only when that latch is false. SynthEngine::skipSilentSamples moves to the new name. Since value now goes stale in trigger mode, I need to check any other reader, such as a display. The early return for numSamples <= 0 goes away, so a zero count still refreshes points and the latch. Tests should pin that advance(n) leaves the same phase as n single steps, and that voices follow the latched flag even if trigger changes mid-sample.